A cancel that arrives at about the same moment as a job's commit can, it seems, leave a job that reports itself cancelled while its result is still kept. The same gap shows up in export, where a Stop or Cancel pressed just after the movie is committed should come too late: the movie stays, the job succeeds and nothing reports a cancel. Exactly one of cancel and commit should decide the job's fate, whichever thread each comes from. Otherwise callers may delete a good result or report a finished export as cancelled.

What I need from HLJobState is plain. commit() returns whether the result is kept. If it returns true, a later or concurrent cancel() must not make isCancelled() true. If a cancel gets in first, commit() must return false. The export tests around this expect the late-stop case to end Succeeded, with no cancel and no error string. I still need to look at how cancel and commit touch the shared state today. My guess is that each checks and sets its own flag, so the two can interleave and both take effect. The fix belongs inside HLJobState, with both decided under one lock or one atomic compare-and-set. Patching the callers would only put the same gap in more places.

A race like this is hard to pin down in a test, because the two calls meet within a few instructions. So the HLJob test runs many rounds (kRounds is 20000), each on a fresh HLJobState. The main thread commits and a second thread cancels. A pair of atomic round counters, go and done, lets each side wait for the other while spinning hot. After 4096 spins the wait starts yielding, so a loaded machine does not starve it. A small hold-back alternates which side is delayed, by odd and even round, and for how long, taking i / 2 % 128 spins. Across the rounds that sweeps the relative timing through the window.

At the end the test counts rounds that were both committed and cancelled, and expects zero. On a busy machine the timing lines up less often, so the count alone may miss the bug. Under ThreadSanitizer, though, a commit that does not synchronise with a cancel already under way should be reported at once, which makes the test useful even when the count passes. I need to include <thread> for std::thread and std::this_thread::yield.